The process status metric walks every pid on the host and, for each one, opens /proc by its full path, allocates a fresh buffer for the stat file and a new field vector, then builds its result. On hosts with many processes, this per-process allocation and path handling makes each pass slower than it needs to be. The pass should do the same per-process work with no per-process allocations. Results and error texts must stay exactly as they are now.

Today ReadProcStat builds the "/proc/<pid>/stat" path under the host root, and readAll opens it, appends 4096-byte chunks into a new string, and returns that string. The parse then splits the line into a new vector of fields. Vanished is called on failure and does its own path work. The processStatus loop repeats all of this for every pid.

I'll declare a reader class in this header. It opens the host's /proc once at construction and keeps the result in fd_. A relative name goes into rel_, and each file is opened with openat against that fd. The read goes into buf_, whose capacity is kept between files, and the fields are split into fields_. To support this, readAll becomes readFd plus readAllAt over AT_FDCWD, so ReadProcStat and the reader share one read loop. If opening /proc fails, fd_ is -1 and the reader falls back to the path-based calls. Error texts must still name the full path, built from proc_ and the relative name, so they match ReadProcStat. The class holds mutable buffers, so it is not copyable and each thread needs its own. Tests should compare Read and Vanished against ReadProcStat and Vanished for a live pid and a missing pid, including the error text, and should check that one reader gives correct results across several pids in a row.